When the Modbus probe talks to the gateway over TLS, it always checks the gateway's certificate against the address it connects to. Users connecting by IP or through a tunnel need to say which name the certificate should carry. When verification fails because of a name mismatch or expired dates, the probe should also say plainly what went wrong, not just give the raw TLS message.

Today the probe's TLS client checks the gateway certificate against the host it dials. That fails for anyone reaching the gateway by an address the certificate does not list. I want a `--name` option that sets the expected name separately from the connect address. With `--name localhost`, a connection to the gateway's test certificate should succeed. A name the certificate lacks, such as gw.example, should fail with exit status 2. The library's "Common Name (CN) does not match with the expected CN" text should carry a hint that the certificate does not chain to --ca or does not carry the --name value. An IP given as `--name`, like 127.0.0.2, is an edge case. It is checked against IP address entries, not the CN, so its message should say the certificate does not name that IP.

The same hinting approach fits date failures. The library's "certificate validity has expired" text covers only expired certificates, but the hint should say the certificate has expired or is not valid yet. The tests should start a second daemon serving expired.pem after stopping the other one. They should check that a read against it exits 2 and that the message includes the hint. Calls that do not pass `--name` should keep working as they do now, so the existing localhost write still has to succeed.